Two HTTP status problems need fixing. Requests with methods that have no route, such as TRACE or CONNECT, only reach the service's own handling when the server rejects them with 404. Some are rejected with 400 and get the raw default reply instead. Separately, a report whose error is nested inside a result answer, rather than at the top level, gets an error status even though the answer itself succeeded. It should get 200 so clients can tell a failed call from a successful call that carries an error.

At the moment the error handler passes a response to handle_other only when the status is 404, the body is empty and no Content-Type header is set. Requests with unrouted methods can also come back as 400, and those fall through to the default reply. I'll accept 400 as well. A 400 can also mean a request that failed to parse, so I'll still leave it to the server when the method is empty. I'll also leave POST alone, because POST has a route, so a bare 400 or 404 on POST is probably a real framework error and not a missing route. The existing checks on body and Content-Type stay, so responses our own handlers have already filled are never rewritten.

In reply_report, status_for(report.code) is applied whatever the path is. I'll use that status only when the path is empty or exactly "error", and send 200 for nested paths such as result.error. Tests should cover TRACE getting our handled reply, an empty method or POST with 400 being left unhandled, a top-level error keeping its mapped status, and a nested error returning 200.